The camera map shader currently responds to displacement rays (kind 16) as it does to ordinary rays. It should decline them entirely, so displacement passes get no colour from it. Eye rays with no map configured should still come back as transparent black.

As things stand, kor_CameraMap probably does not check the ray kind in the state before building its result. So a displacement ray, ZO_RAY_DISPLACE, is handled like an eye ray, and the displacement pass may pick up a colour it was never meant to get. What I want is an early refusal: when state.type is the displacement kind, return false and do nothing else. Eye rays should keep going through the normal path. Filtering later, after lookup, would still touch the output, so I'd rather put the check at the very top of the function. I still need to look at whether any sibling shaders already guard this way, and follow that pattern if they do.

The test uses zeroed parameters, which means no map is configured. It fills the output colour with sentinel values and first sets the state to a displacement ray, expecting false back. It then switches to an eye ray and expects true, with alpha set to zero: the transparent black that "no map" means. It checks alpha only, not the other channels. Running both calls on the same colour checks the refusal's return value and that the eye-ray behaviour is unchanged, but not that the refusal leaves the colour untouched.